A message box whose caption is longer than its text comes up too narrow. The title bar's buttons and window icon crowd out the caption, so the user sees something like a truncated "Error" above a short message. Message boxes should open wide enough that the whole caption fits beside the title bar's buttons. Boxes whose text is already wider than that should keep the width their text gives them. A test should hold this in place.

Today AfxMessageBox builds a plain QMessageBox with the icon, title, text and buttons and calls exec() on it. QMessageBox sizes itself to its text and buttons and ignores the window title. The window manager then draws the caption in a bold face, next to a window menu or icon and up to three buttons. Those buttons are each about as wide as the title bar is high, and there is padding too. With a short text, the box is narrower than the caption needs. I can't rely on the window manager widening the frame. So the box itself has to ask for a minimum width of roughly the bold caption's advance plus five title-bar heights, using PM_TitleBarHeight as the measure. This is a heuristic. Window managers differ, but it is enough for openbox with "Error".

Calling setMinimumWidth or resize on the box is unreliable, because QMessageBox recomputes its size when shown. I'll subclass it instead and append a fixed-height spacer row across its grid layout. The spacer's width is the caption width minus the layout's left and right margins, clamped at zero. That way the layout itself demands the width from the first showing. The message-handler path used in tests stays unchanged. The test runs the real modal box through WhenModal and checks three cases: a short text with a short caption, a long caption with a short text, and a long text with a short caption. In each it checks that the text shown is unchanged, that Ok comes back, and that the width is at least the bold caption advance plus five title-bar heights.